A line perpendicular to the ground plane currently gets the error "Vektor (0,0) je nepripustny" and nothing is drawn for it. A perpendicular line is a valid object. Its ground plan is a point, and the drawing should show it that way: a dot in a ring, labelled above right. The user should get one friendly notice that the line is perpendicular, again for each drawing that is opened.

Names built from plane names, such as "s&a", should also read correctly in Greek in every label and be measured as they appear on screen. At the moment the Greek conversion happens only in the painting canvas.

Today, a line whose ground-plan direction is (0,0) is treated as an error. The ground view reports "Vektor (0,0) je nepripustny" once, draws nothing in black, and leaves out the label. In the 3D view, a line that runs along the viewing direction also produces that message. Neither case is a mistake by the user. A line perpendicular to the picture plane simply projects to a point. So I want to draw that point and replace the error with an Information message, "Přímka k je kolmá k průmětně, její průmět je bod.", with the line's name put in. It is still told only once per line, across repaints, across the repaint after the box closes, and across the 3D view. Opening a drawing has to reset this, so the same file tells it again.

For the picture, I want something that cannot be mistaken for a point's cross. That means a dot at the base pixel and a ring around it. The four arm positions out to distance 3 stay white, and the ring sits at Chebyshev distance 3 or 4, with its axis pixels at distance 4. The label goes above right: for base pixel (430, 270), the name sits at (436, 255) and its subscript at (442, 261). A bold line uses the wide pen, so it gives more black pixels. In 3D, the same dot and ring are drawn in blue at the picture of the base, with the name beside it, no subscript, and no message.

Coincidence also needs care. Several perpendicular lines through one ground point should share a label row, so a second one is written after "=" at (445, 255). A sloping line that only passes through that ground point is not coincident. The coincidence check therefore has to compare perpendicular lines only with each other. Otherwise a zero direction would match anything through the point, or nothing at all.

The second part concerns Greek names. PainterCanvas converts Symbol-font text with SymbolToGreek inside TextOut and TextWidth. The label code measures and places text in terms of the raw letters, and a recording canvas sees "a" instead of "α". That works until names mix Latin and plane parts, like "s&a", "(s&a)", "R&a&b" or "Ps&a". There, the Greek piece has to sit inside the head, the subscript has to follow the whole head, and later offsets depend on the width of the Greek text. I would rather do the conversion once, where labels are split, and have the canvas draw text as given. The other option is to keep converting in the canvas and teach the splitter about it. That would leave two places deciding what a name reads as, and widths would disagree between canvases. So I remove the conversion from PainterCanvas, and the label code passes "α", "ρο", "βε" and so on.

Edge cases. A name made only of a plane part keeps its placement, for example "p&a" becomes "p", "α". Names with several plane parts become one Symbol run ("αβ"). A parenthesised name like "(s&a)" gives no subscript. The raised trace-point form puts the Greek at the small-text height. No rendered text may still contain '&', and the font has to be restored to Main afterwards.

The tests should pin down the message kind, its text and how often it appears, including the reset when a drawing is reopened. They should also fix the exact ring geometry and pixel count bounds, the label positions, the "=" row for coincident perpendicular lines, the empty coincidence with a sloping line, the bold-pen comparison, and the Greek strings and offsets in the existing label cases. The 3D tests also need the same updates.